In the texture view window, zooming in or out while the enlarged texture is larger than the window loses your place. The scroll position stays at the same pixel offset, so the part of the texture you were looking at slides away toward the bottom-right or out of view. Zoom in, zoom out and actual size should instead keep the point of the texture at the middle of the window where it is. This way you can inspect a detail at several magnifications without having to scroll back to it each time.

Right now DlgTextureView::setZoom hands the new zoom to m_canvas and updates the percentage label and the zoom buttons. It never touches the scroll area, so the scroll bars keep their old values while the canvas grows or shrinks around them. Whatever sat at the middle of the viewport drifts, and the drift scales with the zoom factor. The cause is simply that nobody carries the viewed position across the size change.

In setZoom I plan to work out the viewport-centre point before resizing, as a fraction of the canvas size. That is the scroll value plus half the viewport size, divided by the old canvas width or height. I'll clamp the divisor to at least 1 so an empty canvas doesn't divide by zero. After m_canvas->setZoom I'll set each scroll bar to that fraction times the new canvas size, minus half the viewport, rounded with lround. Using the canvas's real size and not the zoom factor keeps this right even if the canvas size is rounded or padded. When the texture fits the window, the scroll bars clamp the value, so nothing odd happens there. Putting this in setZoom covers zoomIn, zoomOut and actualSize together, since they probably all go through it. I still need to confirm the scroll bar ranges have been updated by the time I set the values after the resize.

The test opens a real view, goes to actual size and centres the viewport on texture point (600, 400). It then steps through zoomIn, zoomIn, zoomOut and actualSize. After each step it checks that the centre, mapped back through view->zoom(), stays within 2 texture pixels of that point, which allows for integer rounding.